The button bar along the top of the agents' form spaces all seven picture buttons evenly, so the four long Arabic captions of the move buttons have too little room beside their pictures, while the short Quitter, Imprimer and Recherche captions get more than they need. Each caption should show whole before the next picture.

In Disposer_barre each button sits at 150 + k * 1610. Its caption label starts 510 past the picture and is 1090 wide, which leaves only 10 twips before the next picture. That fixed stride treats every caption alike. The comment on the label says the Arabic captions are long, but only the first four are. The last three are short words, so their slots waste width the move buttons need.

I want to keep a running x in the loop instead of computing from k. The caption is 1260 wide for the first four buttons and 760 for the last three. After each button I move x on by 510 plus the caption width plus 30, so there is a small gap before the next picture. The row then takes 150 plus 7200 plus 3900, which is a little less than the old 150 plus 7 × 1610. The bar should still fit on the panel, but I have not checked its width. A test should check that every label ends before the next picture begins, and that the first four labels are wider than the last three.